A data set unpacked from a backup is not checked the way a load checks one before it is put in place. A restore or read-back can therefore install a set that the load later refuses. Examples are a missing required file, an index that names records its file does not hold, a class directory naming absent classes, or pupils pointing at remark lines that are not there. The set should be checked as a whole beforehand and every fault named. A file too large for its kind should also be refused in the same words everywhere: on open, backup, restore and read-back.

Right now the "too large" line is built inside DatensatzDateienPruefen from ZuGrossGrund plus DatensatzDateiAusweg, then wrapped with NichtGenommenZeile. The unpack path in entpackGrund has its own sentence for ZipAblehnung::UeberGrenze: "Die Datei … hat … Bytes; so groß kann eine Datei ihrer Art nicht sein". That gives two wordings for the same refusal. I want one function that produces the line, DatensatzDateiZuGrossZeile. It takes the name, the bound, the "wie" text and the size, plus a flag for whether to append the way out, which only makes sense for a file in the data folder. Its bound is a quint64 clamped to LLONG_MAX, as ZuGrossGrund wants. The archive refusal then becomes an introducing sentence followed by that line. DatensatzDateienPruefen keeps its extra index remark by appending to the finished line.

The larger need is DatensatzPruefen(const OffenerOrdner&). It runs on the opened, unloaded folder an unpack produced. It returns a DatensatzBefund: a list of faults, one NichtGenommenZeile each. I don't want it to touch the live set, so it takes the folder handle rather than VlGlobal. It can reuse the checks the load already has: DatensatzDateienPruefen for kind and size, DatensatzPflichtdateien for required files, ZeigerBefund for each index against its record file, KlVerzBefund and KlListeBefund for classes, and the BEMPERS line references. The header only needs a forward declaration of OffenerOrdner. The implementation reads each file once, by case-folded name, never through a link.

One edge case: a set that never had BEMPERS.DAT, where no pupil names a line. That is not a fault. The load creates the file empty, so the result carries zeilenAnlegen and the restore can create it too. Another case is a record file holding a partial record, which must be named. Names must come out as the folder spells them.

The callers in the restore and read-back code still need wiring, and I will look at how they act on a non-empty list. Tests should cover a missing required file, an index naming a record beyond its file, a class directory naming a missing class, a pupil naming an absent remark line, and the BEMPERS-absent case with no references. An oversized archive entry should produce exactly the same line as the folder check, without the way out.